Several of our library's test files each carry their own private copy of the same two small helpers. One reads the current error's description and the other reads its numeric code. The copies are identical, and every new test file adds another. Because of this, the way tests report the library's error state can drift from file to file. I want one shared way to read the last error text and code, used the same way in all the test files: partitions, containers, storage locations and compressors. Every assertion and failure message should behave exactly as it does now.

Today the storage-location tests and the compressor tests each define, inside an anonymous namespace, a function errorText() and a function errorCode(). Both ask VqErrorState::currentError() for the current error. The first returns its description converted with toUtf8(), or an empty string when there is none. The second returns its code(), or 0. The partition tests and the container tests call errorText() and errorCode() in the same way. They probably have their own copies too, which I still need to confirm and delete. These files use the helpers for two things. They stream the text into ASSERT_TRUE as a diagnostic, for example after saveAt, open, ensureData, save and writeVqFile. They also compare the exact strings and codes in expectations, such as "The graph read contains a cycle", "VQ version too high" with code 22, VQ_ERR_ARGUMENT and VQ_ERR_CORRUPT.

The need is plain duplication. Each fixture derives from VqLibTest, or sits next to it. Even so, each file reinvents the same two accessors. Any change to how the error state is read would have to be made in every copy. A new test file would most likely copy the helpers again, or write a slightly different version.

I plan to give the shared test support two free functions, lastError() and lastCode(), probably declared next to VqLibTest so that every test file that includes it gets them. I considered turning them into protected members of the VqLibTest fixture. That does not fit every case. The TEST_P suites and the free helper functions in these files would also need them, and those functions are not fixture members. Free functions work everywhere. I considered keeping the old names errorText and errorCode. But the local definitions have to go, and during the switch a leftover local copy with the same name would either shadow the shared one or cause an ambiguity error. New names make every call site change on purpose and make any missed copy easy to spot. The names also say what the functions really return: the last error recorded, not an error tied to the statement that was just run.

The behaviour must stay exactly the same. When no error is current, lastError() has to return an empty string and lastCode() has to return 0. Some assertions in the streaming diagnostics may run when nothing failed, and an expectation such as EXPECT_NE(lastError().find(...), npos) relies on getting back a real std::string. The text must stay UTF-8 through toUtf8(), because the tests compare it byte for byte with literals such as "pBaseObj != __null && pBaseObj->isOfType(VqPartition::classTypeID())". The code must stay an int so that it still compares against both 22 and the VQ_ERR_* constants.

Beyond the four test files, I need the declaration and definition in the shared test support. I also need to check that every test file includes that header. Then I have to search the test tree for any other remaining errorText or errorCode definitions and remove them all, so that no copy is left behind. This work should leave the library itself untouched.

For verification, the existing assertions already cover the behaviour. The expectations for exact text and code in VersionSettings, CyclicGraphIsRefused, FirstElementMustBeAPartition, the storage-manager error paths and the corrupt-compressor test should all pass unchanged. I am not sure a dedicated test for the helper is worth it. If I add one, it should check that with no current error lastError() is empty and lastCode() is 0, since that is the one fallback path none of these assertions cover directly.